The C++ sources across the project have drifted from the shared formatting style. Wrapped `QStringLiteral(...).arg(...)` chains, continuation indents and trailing comments are laid out inconsistently from file to file. Bring the code back in line with the formatter so whitespace noise stops leaking into unrelated reviews.

In this test, the `EXPECT_EQ` on `dm->orderClause()` puts its expected value on the same line as the macro. The `QStringLiteral(" ORDER BY %1, %2 DESC, %3")` and its `.arg(...)` chain hang under it at a deep indent. The formatter would place the two macro arguments on separate lines and indent `.arg` one step under the literal. The same kind of drift shows up elsewhere: misaligned `.arg` continuations, comments that are not aligned, and a `{}` constructor body split over two lines.

I reflow the code and change nothing else. The string, the `noCase(declared("FIO"))` call and the `declared("AGE")` and `declared("QUINDAR")` arguments keep exactly the same order. Hand-tuning each file would drift again, so I format the whole tree at once. No new test is needed. The existing suite should still pass unchanged, which shows that only whitespace moved. The Cyrillic message texts in the other files need a check that their bytes survive the reflow.